An exact search misses a phrase that is longer than one chunk of text when a match runs across three or more chunks. This happens both when the text is held in memory and when it is read chunk by chunk from its file. Long pasted passages therefore go unfound, and the two ways of searching should agree with each other and with a search of the whole text.

Each such occurrence should be reported once, as a single row at the chunk and offset where it begins, with the correct page number. Searches for ordinary short phrases should behave exactly as they do now.

Matches that cross a chunk boundary are found by searching a seam. A seam is the tail of one chunk, taken by `bounds.tailStart`, joined to the head of the next chunk, cut by `headEnd`. The head is `max(longest - 1, kSnippetLength)` code points. In the in-memory path, `seamAfter` measures that head only within `chunks.chunk(c + 1)`. In the streaming path, the code builds `seam` from the previous chunk's tail plus `headEnd(chunk)` of the current chunk and searches it straight away. Either way the seam stops at the end of the chunk after the join. A phrase longer than a chunk that reaches into a third chunk is never searched as a whole, so it is lost.

The in-memory fix is simple. The chunks lie one after another in one buffer, `chunks.utf8()`. So I can measure the head in the rest of that buffer, starting at chunk c+1, instead of in that chunk alone. The seam then runs over as many chunks as the phrase needs, and nothing else in `searchExact` changes.

The streaming path has no buffer to lean on. I could keep the whole text, but that defeats reading chunk by chunk. Instead I keep a small queue of open seams over one window string. When a chunk has been searched, `open` records a seam for it: the chunk index, its tailStart, where it starts and where the join lies in the window, and the page at its start. When the next chunk arrives, `take` appends only as many code points as the newest seam still wants. The newest seam always wants the most, so that covers the older ones too. It also adds the code points gained to every open seam, and then searches from the front each seam whose count has reached the head.

If the head is no longer than `kChunkLength`, every seam is searched at once. Either the chunk was whole, or it was the short last chunk and the text ends there. That keeps the common case behaving as before. After a seam is searched, the window is trimmed to what the next open seam still reaches, and the remaining offsets shift down by that amount. When the text ends, `finish` searches whatever is still open with what it has.

A few details need care. In `open`, if seams are already open, the last `take` must have appended the whole chunk, so the new seam's start is found by counting back from the window's end rather than by reassigning the window. Pages are counted per seam. The search starts from the seam's own page and counts form feeds in the seam up to each match offset, just as the old code did with `tailPage`. `take` and `finish` need the matcher and the prepared phrases passed in. Reporting goes through a callback that makes the snippet from the seam and emits the row under the originating chunk, at tailStart plus the offset. The comment about the end of "the one before" becomes "the ones before".

The loose search has the same flaw and is being reworked alongside this, so the test should cover both modes. I'll build a text a little over four chunks long, with form feeds spread through it and a blank run longer than a chunk. Phrases should span chunks 0 to 2, run from the last character of chunk 0 into chunk 3, and span chunks 1 to 3. The loose cases should include the long blank run collapsed to one blank. For each case, searching the held text and searching the file, with case matched and ignored, should yield exactly one row. That row should carry the starting chunk, the offset within it, and the page counted from the form feeds before it.